In the Insights page tabs, choosing a different tab makes the titles shift sideways. A chosen tab's title is drawn semibold and the others regular. Because each title is centred in its tab, the narrower regular text sits in a different place from the semibold text, so every title jumps a little whenever the selection changes. The titles should stay where they are whichever tab is chosen. Only the weight and colour should change, so switching tabs looks steady and not jittery.

Right now PageTab::paintEvent picks DemiBold or Normal body font depending on isChecked(). It draws the text with Qt::AlignCenter in rect() trimmed by two pixels at the bottom. When the tab is checked, it fills a 2-pixel bar along the bottom. The tab's width looks like it is sized for the semibold title, probably through its size hint. That means the regular title is narrower than the box, and centring it shifts its start by half the difference. Checking the tab widens the text and moves its left edge. That is the jump.

I could centre both weights and try to make them the same width, but a font's letters don't work that way. Instead I'll anchor the text to the left: Qt::AlignLeft | Qt::AlignVCenter in a rect inset by one pixel on each side as well as the bottom trim. The semibold title fills the box, and the regular one starts at the same x. The right side of the regular title has slack, but that is fine, because the start is what the eye tracks. A semibold glyph's ink can still begin a pixel away from the regular one's because of side bearings, so exact equality is too strict.

For the test I'll build a PageTabStrip with an Overview tab and an Achievements tab in a QButtonGroup, light palette, and check each tab in turn. After each check I grab the strip and measure each tab's ink columns against the canvas colour. I limit the rows to above the bottom bar so the bar isn't counted as ink. The test asserts that each title's first ink column differs by at most one pixel between the two selections. This needs the PageTabs header and QButtonGroup in the test file, and it relies on the existing inkColumns helper.